When the options window is opened and closed with OK without anything being touched, it still rewrites options. Loading the options into the controls runs the controls' own rules. For example, an unticked column moves the sort away from it. Some options also hold more than their control can show, such as the shortcut columns hidden by the Search For text, or a window size kept as its whole item text. As a result, untouched settings come back changed.

OK should store only what the user actually changed. Every other option should stay exactly as it was. The main window's boxes, including the Repeat Search tick, should also be left alone.

Today SaveFormToOptions copies every control straight into state_.options: chkAllowAll into blnAllowAll, and so on for the rest. The controls are not a faithful picture of the options. PopulateFormFromOptions and UpdateOptionsState run rules that can move the sort button, and some controls cannot express the full option value. So OK with no edits still writes the adjusted values back. I want to snapshot what the controls hold right after loading, as the store reads them, in a FormValues struct filled by ReadForm. At store time I read the controls again and assign each option only where the new value differs from that snapshot. I also take the snapshot at the end of UpdateOptionsState and after each store, so later comparisons start from the current baseline. The snapshot covers the check boxes, the object-kind and sort group ids, the attribute states, the column ticks 1 to kLastOptionColumn, the env var rows, and the web fields. The env var rows need EnvVarRow to gain a defaulted operator== so a plain != comparison works. I compare values rather than tracking change signals, because signals also fire during loading. The SafeMainWindowUnlessExpert path re-runs optFilesVsDirs_Click, and that touches the Repeat Search box. I need a helper that saves and restores that tick.

The test should open Options, press OK without touching anything, and require the option file to be byte-identical. It should cover several cases: a first run, searches for *.txt and for shortcuts, a sort by a shortcut column, Repeat Search ticked, and Empty Folders chosen. It should also check that the main window's boxes are unchanged.